Pricing looks up a sale line by a bare number and guesses whether it means an item or a sub-item: it tries the Items table first and only falls back to Subitems when nothing matches. Because the two tables number their rows independently, a sub-item whose id happens to equal some item's index is priced as that unrelated item, with no sub-item adjustment. Both the price and the bulk discount should follow what the line actually sells. That is, the caller already knows whether it is a plain item or a variant, and pricing should honour that rather than guess from which table answers first.

Today findPricedItem takes a qint32 and seeks it in Items by "Item Index". Only when that seek fails does it open Subitems, seek the same number by "subitemid", take the parent ItemID, mark the result isSubItem and seek the parent. GetPrice and GetDiscount both go through it, and GetPrice adds GetPriceAdjustment only when isSubItem is set. So an id collision silently picks the Items row. A missing item also wrongly falls through to a sub-item with that number. The guess is the bug. Probing Subitems first would just flip which side gets misread, so I want the kind of good decided by the caller.

I'll change findPricedItem, GetPrice and GetDiscount to take the same good value the POS code now builds, which carries a kind and an id. In findPricedItem, a variant seeks Subitems by good.id, and if it is missing the result is nullopt. Otherwise it reads ItemID as the item index and sets isSubItem. Then a single Items seek on the resolved index runs for both kinds, and if that fails the result is nullopt too. A plain item that is absent from Items now returns nullopt directly, which makes GetPrice return 0, instead of wandering into Subitems. GetPriceAdjustment still takes a plain id, so GetPrice passes good.id there when the line is a sub-item. The qty == 0 early return and the bulk path through clsPricingLevels are not touched. Every caller of GetPrice and GetDiscount has to be updated to pass the good rather than an index. Probably that is the sale-line pricing code, which still needs a look. The same kind-first approach also belongs in TrackQty, RegisterCheckQTY and the tax lookup, so all of them agree.

Tests should cover several cases. An item and a sub-item that share a numeric id must get different prices, with the variant using its parent's LIST PRICE plus its adjustment. A variant whose parent is missing from Items should return 0. A plain item id absent from Items should return 0 even when Subitems has that id. GetDiscount should read the bulk flag from the parent item for a variant.